The formatting of the sources has drifted away from the project's formatter settings. One-statement functions are spelled out over four lines in some places and kept on one line in others. Long calls are wrapped in different ways. Running the formatter therefore produces churn in unrelated changes and clutters review. The codebase should match what the formatter produces under its current configuration, with no change in behaviour, so that later changes carry only their real edits.

In the keysound-db tool source, report, native and the Invocation overload of tableFolder each hold a single statement but are laid out with their braces on separate lines. The prepared INSERT in init is wrapped so that its argument list starts on the same line as the constructor call. The formatter's current settings probably allow short function bodies on one line and use a column limit near 120. Under those settings these spots come out differently, so every touch of the file reformats them. I'm not choosing any layout by hand. I reproduce exactly what the formatter emits: one-line bodies where they fit, and for the Insert construction a break after the opening parenthesis, so that writer and the chained arg call sit on their own indented lines.

The same pass covers the other sources. That includes the bench helpers, MappingBatch, Application, DatabaseHandle, MappingTable, the folder functions, the log entry helpers and JetReader. There, RowDecoder's constructor parameters collapse onto one line and its empty body becomes {}. Nothing semantic moves. Identifiers, string literals, argument order and the comment about finishing the statement before closing the file all stay exactly as they are. The one thing to watch is that no wrapped string literal gets split or altered. That matters most for the Chinese texts and the SQL. The check is a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.